Reading a wave's markers holds far too much in memory. Metadata reading loads the whole cue chunk and the whole adtl list, then builds every cue point with all its labels, notes and labelled texts before anyone uses them. A file with many markers or long texts can exhaust memory even though each point is consumed one at a time. Callers should receive the cue points one by one, holding only a small fixed amount per point plus one point's texts. Frame order, text selection and frame rules must stay as they are today.

Today ReadMetadata reads the first cue chunk whole with ReadBytes and turns it into a vector of id and CuePoint pairs in ParseCue. If an adtl list is present and the cue chunk gave any points, it reads that list whole and fills in each point's texts in ParseTexts, finding points through an unordered_map from id to index. It then stable-sorts by frame and stores the result in cuePoints. So at peak it holds the raw adtl list, the map, and every point's strings at once. kMostKeptChunkSize is the only bound, and it applies to each chunk, not to the decoded result.

I want to stop building the points there. ReadMetadata will record where the cue chunk and the adtl list lie, as cueChunk and adtlList. The too-large warnings stay as they are, and the list is dropped when it is too large. A separate ForEachCuePoint then does the work and hands each point to a callback. It keeps a compact per-point record: an 8-byte CueEntry with frame and id, a 12-byte TextsAt holding the offsets of the point's labl, note and ltxt chunks inside the list, and a 4-byte index for the frame sort. That is about 24 bytes a point. Texts are read back from the source only when their point is visited.

A lazy iterator type is the obvious alternative, but a callback is simpler and keeps the source reference and the error handling in one place. I could also keep the decoded vector and only cap it, but that would silently lose markers.

The cue entries are read in blocks of 2048 through a fixed buffer. The count is still clamped to what the chunk holds, and the data-chunk rule still applies: use the sample offset when the chunk id is data and chunk start and block start are zero, otherwise the position. Texts are found by walking the list's chunk headers. For each chunk I read the 8-byte header plus the 4-byte cue id together, which is why the loop needs twelve bytes left rather than eight. A chunk with a body under 4 bytes never matched before, so nothing changes there.

Lookup by id uses a sorted index vector with lower_bound instead of a hash map. The stable sort keeps the first-listed point of a duplicated id first, so that point still gets the texts, as emplace did before. An ltxt is still taken only when its size covers kLabeledTextFieldsSize. I store offsets as 32-bit values with 0xFFFFFFFF meaning none. The list is bounded by kMostKeptChunkSize, which is probably far below that, but it is worth checking. When a text is read back, TextBody re-reads the header to get the size. Body sizes are at least 4 by construction. A short read throws "Truncated wave file", and bad_alloc becomes "Not enough memory", both in setup and per point.

Other code has to change with this. The header needs the new fields, the declaration, and <functional>. Every caller of cuePoints needs a look, as does the writer side, which probably has to gather points into a bounded CueList that reports when it is full or when a frame is out of range, instead of taking a whole span.

Tests should pin down that the existing CuePoints cases give identical results through the callback: frame order with stable ties, duplicate ids, clamped counts, odd-size padding, and truncated lists. A run under a restricted address space would also show that a very large marker set no longer blows up.